Headers across the project are included by bare file name, which only works when every source folder is on the include path. The class TRegExpr also sits in the global namespace. Includes should name their subdirectory (engine, model, platform, regex and so on), and the regex class should live in its own namespace. That way each include says where its header lives, and the global namespace stays clean.

This header pulls in UByteScan.h, UFileSelection.h, UFolderHandle.h and UTOccurence.h by bare name. It forward-declares TRegExpr at global scope and holds the compiled pattern as std::unique_ptr<TRegExpr> regex_. Once TRegExpr moves into a regex namespace, that global forward declaration names a different, never-defined class. The unique_ptr would then fail wherever it has to destroy the object. So the forward declaration has to sit inside namespace regex, and the member must be spelled regex::TRegExpr. The includes become engine/UByteScan.h, engine/UFileSelection.h, model/UTOccurence.h and platform/UFolderHandle.h, sorted by path.

In the header I qualify the name rather than add a using-declaration, so nothing leaks into every file that includes it. The .cpp files that use TRegExpr heavily, such as the regex search and the file searcher, can bring it in with using regex::TRegExpr. The RegexSearch declarations need the same forward declaration and qualification. The build configuration probably has to point at the source root rather than each folder; that still needs a look. There is no behaviour to test beyond a clean build, plus the search bench and the existing regex searches still giving the same results.